The pages of the item add/properties sheet cut off text. On the page that lists items, the number-column heads are narrower than their titles, and the name column's head does not fit beside them. It is worst in French, whose heads are the widest. Users cannot read what a column holds. Every page of the sheet should show its heads and cells whole, in English and in French, including when a discrete item is defined. A test should guard this.

At present the items page template (dialog 102) is 350 units wide, and its list view takes 220 of them, with the buttons, label, edit and info static beside it starting at x 234. At that width the three number columns cannot be as wide as their heads with the name column's head still visible next to them, so the heads are drawn cut, mostly in French. My fix is to widen the template to 420 and the list to 290. The controls on the right then move to x 304, and the label grows to 112 to match the info static. I could instead shrink the column widths, but then the heads would be cut anyway. So the room has to come from the template.

Other places get the same whole-text check through a shared helper in platform/ui/DrawnTexts.h, CutTextsOfWindow. These are the item list panes in the main view at several window widths, the EDS wizard list, and the ping lines on the device page. I use that helper here as well, and do not compare widths by hand in each test.

The test sets up a topic holding a normal item ("Flags") and a discrete one ("PlugBit"), so the discrete page has real content. Then, for each language, it opens CItemAddProp modally, makes each page active in turn, processes events, and gathers any cut texts. It also saves a screenshot, cancels, and expects the result to be IDCANCEL and the cut list to be empty. Afterwards it puts English back and reloads the item dialog templates, so later tests do not inherit French templates.